The results window's Help menu offers only the manual and the About box, so there is no way in the program to find out how to cite Quenlock in a report or paper. Users need the reference, with version, year and licence, in a form they can select and copy.

Right now BuildHelpMenu in TfrmTemplateResults adds a manual entry, bound to F1 through QKeySequence::HelpContents, and the "About Quenlock" entry. Both run through RunGuarded with dialogs_, so anything the user sees goes through Dialogs and tests can catch it. The help module is also gaining a citation line in the About text and a ShowCitationBox that splits the core's CitationText into HTML paragraphs and shows it through dialogs.ShowAbout. What is missing is a way to reach that box from the menu.

I will add a "How to &Cite" action between the manual and About, named mnuCite so tests can find it. Its handler wraps ShowCitationBox in RunGuarded, the same way the other two entries do, so errors are handled alike. I will not fold the citation into About only, because a box of its own is easier to copy from. The test should check the action's text and that triggering it opens exactly one About-kind dialog. That dialog should hold the reference: the year, version, "[Computer software]" and the licence.